On a machine without a sound card, starting the game with automatic output, or just asking for the list of sound drivers, fills stderr with a page of "ALSA lib …" and "AL lib …" errors. These come from the audio libraries probing servers and cards that are not there. The game already prints its own line saying which output it mixes to, so the library noise only hides that line and looks like a failure. Looking for the system's device should print none of it. A log level the user sets for OpenAL must still apply.

Today DeviceNames and OpenOutput call straight into OpenAL. The first alcIsExtensionPresent/alcGetString or device open makes OpenAL try each backend in turn. On a cardless box, ALSA's default error printer writes a line for each failed PCM open, and OpenAL's own logger adds its warnings. Nothing in our code silences either one. The headless path avoids the probe, but Auto without VANTORIA_HEADLESS still goes through it.

I want a one-time step that runs before OpenAL's first call, so both entry points call it. It is guarded by a function-local static, which keeps it to a single run and makes it thread-safe. For OpenAL, I set ALSOFT_LOGLEVEL to 0 with overwrite off, so a level the user exported still wins. For ALSA, I could link libasound directly, but that would make the build depend on it. Instead I dlopen libasound.so.2 with RTLD_GLOBAL and set a no-op handler through snd_lib_error_set_handler, looked up with dlsym. If the library or the symbol is missing, I skip it. I never dlclose the library, because closing it could drop the handler before OpenAL loads the same copy. The handler is variadic to match ALSA's printer type. This probably needs a look at whether OpenAL reads the environment variable only once, at library init, which is why the setup has to come first.

The test should clear VANTORIA_HEADLESS, capture stderr, list drivers, start with Auto, and then check that neither "ALSA lib" nor "AL lib" appears. It must restore the environment variable afterwards so other tests stay headless.